The decode command reads a pcap or pcapng file, but today it reports only IPv4 datagrams and silently drops IPv6, even though the meter's frame decoder now understands IPv6. The --host option takes only an IPv4 address, so raw-IP, loopback and PPP captures of IPv6 traffic cannot be told apart as sent or received. Decode should report IPv6 packets too, and --host should accept an IPv4 or IPv6 address. Output for large captures, with a million frames or so, is also slow and should get faster without changing its format.

Right now Run parses --host only with TextToIPv4, hands the single uint32 to each TQVFrameDecoder through SetHostAddress, and prints each decoded record. In text mode that goes through one printf per line. In JSON mode it goes through a JsonRowList streaming into std::cout, with the time formatted by TimeText, which calls localtime_r and strftime on every frame. The header comment, the usage text and the registration blurb all say "A.B.C.D" and "IPv4 packets". The decoder now walks IPv6 and its extension headers and accepts an IPv6 host address, but this command never passes one, so direction on raw IP, loopback and PPP links is only worked out for IPv4.

The --host fix is straightforward. I try TextToIPv4 first, then inet_pton with AF_INET6 into a 16-byte array. I reject the value only when both fail, and the message becomes "is not an IPv4 or IPv6 address". Every decoder then gets both addresses, with SetHostAddress6(host6) next to SetHostAddress. An unset address stays all zeros, which I expect the decoder already treats as "no host". It's worth checking that the IPv6 side treats an all-zero array the same way the IPv4 side treats a zero address. I also rewrite the help texts to say ADDRESS and "IPv4 and IPv6", and note that VLAN-tagged frames are reported.

On speed: a million-line capture spends more time formatting than reading. The cost is three things: per-field printf or stream work, flushing through iostreams, and a localtime call per frame. I could try tuning stdio buffering instead, but that leaves both the per-line format parsing and the time conversion in place. So I gather output in one string, append numbers with a hand-written digit loop, and write it with fwrite once it passes 256 KiB (1 << 18), with a final Flush at the end. The time helper caches the "YYYY-MM-DD HH:MM:SS" text per second and only adds the six-digit fraction per frame.

The output must not change, so the JSON layout has to match what JsonRowList produced. That means an opening '[', rows on "\n  " separated by ",\n  ", and a close of "\n]\n", or "]\n" when there are no rows. For string values I use AppendJsonString, which needs to exist beside JsonString. In text mode I rebuild the %-4s padding by hand and use "-" when the type is empty. The fragment text stays behind rec.IsFragment, with one leading space. I drop the <optional> include.

Edge cases. The cached time must be recomputed the first time even when the capture's seconds field is 0, so the check also tests whether the cached text is empty. Microseconds are taken modulo 1,000,000 so a bad stamp cannot widen the field. Stamps that are negative in int64 would wrap when cast to uint64; I rely on the readers never producing them. Because the buffer flushes only once it passes 256 KiB and after the last frame, error messages on stderr may now appear before stdout lines that were produced earlier. The destructor flushes as well, so no output is lost on an early return.

Tests should pin down three things. A pcap with IPv6 UDP and TCP frames decodes with the right ports and direction when --host is an IPv6 address. A bad --host value exits with 2 and the new message. The text and JSON output stay byte-identical to what came before, including the empty-capture JSON "[]", fragment suffixes, pcapng interface fields, and a time stamp at second 0.